The editor's overlay preview is drawn by the export renderer: it lays the widgets out for the movie's output size and scales that frame down to the canvas. So the preview's texts, strokes and radii follow the output size rather than the sizes widgets use elsewhere in the editor. When the output size setting has an error, the overlay vanishes. Every drag step also rebuilds the whole frame renderer. The canvas should show the widgets at preview sizes, laid out in the canvas's own view points and independent of the output size. It should stay cheap to redraw while dragging.

Today `updateOverlayImage` takes a pixel size and keeps a `LayoutFrameRenderer` built for `model_.width()` × `model_.height()`. It rebuilds that renderer whenever the activity, the layout or the output size changes, which means on every drag step because dragging changes the layout. It then draws through a `ScaledDrawingSurface` whose factor is the canvas pixel width over the output width. The preview is therefore the movie frame scaled down, and its look depends on the output size. It also clears itself when `exportSession().settings().sizeError()` is set, so a bad size entry blanks the overlay even though the canvas itself is fine.

I want the canvas to use the preview path instead. That path is the export's drawing routines with the preview's sizes (`DrawingTarget::preview`), laid out in whole view points of the canvas and drawn at its pixel size. The new `WidgetPreview.cpp` provides this. It has a per-widget `draw` that builds route projections fitted to the widget's own rectangle, a cinematic backdrop, and `drawOverlayPreview`, which draws the backdrop when any visible widget is cinematic and then each visible widget. The scaling surface now scales only by the device pixel ratio, because layout units are view points. I don't keep the old renderer and just feed it the canvas size. That would still rebuild a full renderer per drag step, and it would not give preview sizes. Reusing one function for the canvas also keeps the editor consistent with the other widget previews.

Caching changes accordingly. There is no renderer to ask for a `frameKey`, so I cache on a small `OverlayKey`: activity pointer, layout, `activity->sampleIndex(elapsed)` and pixel size, compared with a defaulted `operator==`. This relies on `PacemarkLayout` having equality, which the old `renderer_->layout() != model_.overlayLayout()` check already used. The output size drops out of the key, and so does the `sizeError` check. The header loses the `LayoutFrameRenderer` include, gains `Layout/PacemarkWidget.h`, and swaps `renderer_`/`renderedFrameKey_` for `std::optional<OverlayKey> overlayKey_`.

There are a few edge cases. The canvas rectangle can be fractional, so I round its width and height to whole points first and only then multiply by the ratio. That keeps widget layout stable and the image size predictable. An empty pixel size, a missing activity or missing `surfaces_` resets the key and the image. I now fill the image with transparent before drawing, not only when `makeSurface` fails. Widgets draw onto a blank canvas and must not land on uninitialised memory. `paintEvent` just passes the canvas and `devicePixelRatioF()`.

The selection outline moves into `WidgetPreview::paintSelection`. The dashed green rounded rectangle is then defined in one place shared with other previews. It needs an activity and a sample to construct the preview. A default `TelemetrySample` is enough there, since the outline doesn't read it, and I return early when there is no activity. The resize handle stays as it is.

The test that compared the overlay with the scaled-down output frame no longer holds and has to go. What remains should pin the overlay width to the rounded canvas width times the device pixel ratio. It should also check that the first widget's centre is not fully transparent and that the top-left corner is transparent. The drag benchmark's comment needs updating too. Its "Preview" row no longer depends on the output size, and its argument only labels the row.